The GBA export dialog handles values it cannot use badly. While the user types an out-of-range number, such as a negative width or a left edge past the picture, the summary keeps showing the previous value as if it were still in effect. The area boxes also accept positions that miss the picture entirely. On OK, validation quietly rewrites values, for example growing a 13 × 9 area to whole tiles, without telling the user. The wanted behaviour has three parts. A refused box should show its allowed range in the summary. Area boxes should only accept an area on the current picture. Validation should ask before changing anything, and leave the dialog and values untouched if the user says no.

Today each number box goes through ReadNumber, which takes a `checked` flag. On a checked read, when OK is pressed, it defers to `field->Read`, which shows the range message and fails. On a quiet read, while the user types, a value that does not parse or does not fit is simply skipped: the old value stays in `values_` and the function still returns true. That is why the summary lies. Nothing records that the box was refused, so the preview and summary lines are built from the value the box held before. The loop in ReadControls also treats every box the same way, so a greyed-out box with junk text can stop OK even though it plays no part in the export.

I want to separate parsing from reporting. A plain ParseNumber returns false and leaves the value alone when the text is not an integer in the box's range. Empty text still reads as 0 for every box except the tile offset. ReadControls then decides what to do with that result. A box that is not in use, according to the enable rules computed from the values, is skipped entirely. On a checked read, the first refused box in use still goes through `field->Read`, so the user gets the range message. On a quiet read, I set a bit per refused box in a `refusedBoxes_` mask, and the summary prints "?" together with the box's range instead of the stale number. The tile offset has no fixed range in the summary, so its line will say "an integer". Clamping silently is tempting, but it would repeat the very problem of changing values behind the user's back.

For the area, the box ranges need to follow the picture: left from 0 to width−1, top from 0 to height−1, and width and height from 1 to 65536. The palette start stays at 0 to 255. I will set these ranges when the dialog is built, before WriteControls runs, so the first read already uses them. The range check reads the IntField ranges, while the summary works out its ranges from the picture, so the two must be kept in step.

For validation, I will run the adjustment on a copy and compare the dialog values before and after, listing one line per control in use that changed, such as "width: 13 -> 16". If the list is not empty, I ask a question that contains those lines. On No, nothing is written back and the dialog stays open. On Yes, the adjusted values go into the controls and the export proceeds. Controls that are not in use must not be listed: a bitmap keeps its area, and a disabled palette keeps its numbers.

The GUI tests should pin both behaviours down on the 32 × 16 banked picture with a custom area. For the range test, I type -8 into width, 0 into height, 32 into left, -1 into top and 300 into start. After each one, I check the summary line, for example "area: ? (left: 0 to 31)", and then press OK. I collect the message box texts and compare them with the range message for each box. Cancelling at the end must leave the folder exactly as it was. For the validation test, I use left 5, top 3, width 13 and height 9. Pressing OK once and answering No must produce exactly one question, ending in "width: 13 -> 16" and "height: 9 -> 16". After that, the dialog must still be visible and the width box must still read 13. Answering Yes then sets the width to 16, and grown.c must exist.

Lower-level tests in the rules file cover the list of alterations and the refused-box summary without any widgets.